The shared support header carries code that nothing in the library needs any more. It declares a case-insensitive string list with an attached value per item and a case-sensitive variant. It also has the byte-comparison helpers behind them, hex-byte text helpers, and a wide-name file delete. Each of these has to be kept compiling, tested and documented, which makes the header harder to read and maintain. The header should shrink to what is actually used: the integer set, UTF-16 file access and integer text. The UTF-16/UTF-8 conversions should stay reachable through the same include for their current callers.

Today the header declares TVellixStringList, an ordered list of byte strings where each item carries an unowned intptr_t value. It has its own quicksort, line splitting in SetText, CR LF joining in Text, and a virtual CompareStrings that TVellixCaseSensitiveStringList overrides. Alongside it sit CompareBytesIgnoreCase and CompareBytes, the strict Utf16ToUtf8 and Utf8ToUtf16 conversions, WideDeleteFile, and HexByteText with AppendHexByte. The list, its comparisons, the hex helpers and WideDeleteFile look like dead weight. Before deleting them I still need to search the whole project to confirm that no document or object code calls any of them. The remaining declarations can stay exactly as they are: the integer set, the wide-name file stream, WideFileExists, the integer and fixed-width integer texts, and TrimBytes.

The UTF conversions are different, because they are real utilities. Rather than delete them, I move them into their own header, VellixUtf.h, and include it from this one. Existing users of this header keep compiling without edits, and code that only needs the conversions can include the smaller header directly. The file's top comment needs rewriting to match: it no longer mentions the string list or hex text, and it points to the UTF header. Once the conversions move, nothing left here returns std::optional, so that include goes away as well. Before dropping it I should check the remaining declarations for any other optional use.

I could keep the string list and just mark it deprecated, but an unused class with its own sort and parsing rules costs testing and review effort for no benefit. If someone needs such a container later, a plain std::vector of pairs with a comparator would do. I also considered keeping CompareBytesIgnoreCase on its own as a general helper. Its only documented purpose is serving the lists, though, so it goes with them.

The test file changes in step. The StringListTest cases go, along with the ItemsOf helper and the algorithm and random includes they used. The hex assertions leave IntegerAndHexText while its integer checks stay. The FixedWidthIntegerText and TrimBytes tests must remain untouched, so the kept text helpers stay pinned. Any test of WideDeleteFile would have to go too, and cleanup code in the file-stream tests that used it probably needs std::filesystem::remove instead. The UTF tests, wherever they live, should keep exercising strict rejection of unpaired surrogates and overlong, truncated or surrogate-encoding UTF-8, and should include the new header.

On the implementation side, the matching definitions have to leave the source file, and the UTF conversions' definitions probably move to a source file beside the new header. Both need a build-system look so the new file is compiled and nothing is defined twice. Removing the declarations without their definitions would not even compile, because the list's member function definitions need the class declaration.

The key check is that the full build and test suite pass with the header trimmed. A grep for TVellixStringList, TVellixCaseSensitiveStringList, CompareBytesIgnoreCase, CompareBytes, HexByteText, AppendHexByte and WideDeleteFile should come back empty across the project. The UTF round-trip and rejection tests should still pass when reached through the new header.